Planning a large bill is slow. Each planned line keeps its own full copy of the bill row it came from, so with 20,000 rows the copying costs more than the planning does. Planning should stop duplicating rows while giving the same lines and results, so that importing big statements stays fast.

Today every `BillLine` holds a `BillRow` by value. `Plan` fills it by assigning `line.row = bill.rows[n]`, and that copies every string in the row: type, counterparty, goods, order and the rest. `Refund`, `Neutral` and `OnStatementAccount` only read the row through `line.row` and never change it. The copy therefore buys nothing but an independent lifetime. I'll have the line hold a `const BillRow*` into `bill.rows` instead, reached through a small `Row()` accessor. An index into the bill would also work, but every reader would then need the bill handed in, so the pointer keeps the call sites unchanged apart from the accessor.

The cost is a lifetime rule. The lines are only valid while the `BillFile` lives and its `rows` vector is not resized or moved element-wise. I'll document that at `pRow` and at `Plan`. Callers such as the preview code, which may keep lines around, probably still need a look to confirm they keep the bill alive for as long as the lines. A default-constructed line has a null `pRow`, so `Row()` must only be called on lines that `Plan` produced. A test should plan a bill and check that each line's `Row()` has the same address as the bill's row at the same index. It should also check that the kinds, amounts and refund pairings match what planning produced with copied rows.